When a setup file leaves `[System] CharsetName=` empty, the program takes the console's charset to be the DOS OEM code page (CP866 for a Russian setup). On Linux that is almost never what the terminal uses. A `ru_RU.UTF-8` or `ru_RU.KOI8-R` terminal then shows Cyrillic text as garbage.

An empty System charset should mean the character set of the user's locale, as given by `LC_ALL`, `LC_CTYPE` and `LANG`. If the charset list lacks that set, reading the setup should still fail, and the error should still point at the `LANG` environment variable.

Today `ReadSetupSystem` resolves an empty `CharsetName` to the system OEM charset name, so the existing test expects CP866. With a list holding only `WINDOWS-1251`, the test expects `EAnsiUnicodeConverterInvalidCharsetName` with a message mentioning "environment variable LANG". With `SETUP_SKIP_SYSTEM_CHARSET`, it expects the name to be stored without the check. The error already blames the environment, yet the value is a Windows OEM code page derived from the locale, not the locale's own codeset. That mismatch is the bug.

I plan a separate lookup, `ConsoleCharsetName`, and will not change what `SystemOemCharsetName` returns, because other callers still want the OEM page as such. The new lookup asks `nl_langinfo(CODESET)` under the current locale and maps the answer to its name in the charset table, giving for example "UTF-8", "KOI8-R", or "US-ASCII" for "C". It falls back to the OEM name only when the table has no entry for that set. Empty-charset resolution in `ReadSetupSystem` then uses this lookup. The `oem` command of the command-line tool should probably report the same value, and its default and `-o` output should follow it. Those tests need updating too.

The setup test should loop over `ru_RU.KOI8-R` and `ru_RU.UTF-8` through `LC_ALL`. For each locale it should check three things:
- With a list lacking the set, reading still throws and names `LANG`.
- The skip flag stores exactly that locale's charset.
- With the full `charsets` list, reading succeeds and stores the same name.

The test must save and restore `LC_ALL` so later tests are not disturbed. I need to confirm the lookup reads the current environment on each call rather than a cached value; otherwise the second locale would still see the first one's answer.